The Tiled export and the generated-map job each carry their own copy of the fallback for a broken NAME.roles file beside the tileset. In that case the job should warn on the error stream, keep only the terrain roles and still finish. I'd like a single shared behaviour so the two paths can't drift apart.

Right now RunTiledJob and RunGenerated each try SymbolTableFor(PathBytes(ts.SourcePath)). If that throws any std::exception, both fall back to TerrainSymbolTable() and write "quillmarch-render: " plus the reason to err. The two blocks match apart from their comments, so a change to the message or the fallback would have to be made twice. I'll lift this into one function next to LoadMapAndTileset, taking the rendered tileset and the error stream and returning the table. Its header needs the SymbolTable include. A plain helper fits better than folding the step into LoadMapAndTileset, because the generated path gets its tileset without going through that loader. Returning by value also lets RunGenerated hold the table as const, and the Tiled path can pass it straight into ExportTiledMap.

The behaviour must stay the same. The catch still covers std::exception rather than a narrower error type, the prefix text is unchanged, and the reason is written before the fallback is returned. A test should point a tileset at a malformed roles file and check two things for both jobs: the output is still written, and err carries the prefixed reason. A valid roles file should give its full table.